The asset screen's source files each spell out the same magic numbers. The save code defines its own `Stop = 16` and `Exclamation = 48` for message icons, and it selects tab `0` by number. Other files pass bare `16` and `48`, or keep private copies of key codes and control-group numbers. Nobody can tell at a glance what a `16` means. The copies can also drift apart. We want these codes named once and shared across the screen's files. Behaviour must not change.

Right now `SavePersistence` defines two file-local constants, `Stop = 16` and `Exclamation = 48`, in its anonymous namespace. It passes `Stop` to `m_screen.message` for the ERR-ID:7500026 and ERR-ID:7500028 refusals, and it calls `m_screen.selectTab(0)` when `storeAdditionalFields` fails. The sibling files on this screen handle the same things in their own ways. The label printing, the responsibility letter and the record loader pass bare `16`/`48`. The distribution grid keeps its own `Enter`, `Backspace`, `F2` and `GridGroup`. The record loader has `Fields` and `Grid` group numbers. Each of these is correct today, but nothing ties them together.

I'll add one shared header in the assets directory that names the message icons (`Critical` for 16, `Exclamation` for 48), the tabs, the control groups and the key codes. Every file on this screen includes it. I'm calling the 16 icon `Critical` rather than keeping `Stop`, because that reads better alongside `Exclamation`. I'm prefixing the key codes (`KeyEnter` and so on) so they don't collide with column names or other identifiers once they share a namespace. In this file, the local constants go away and tab 0 becomes `General`, which probably names the first tab. I need to confirm the header sets it to 0. One thing to check: `SavePersistence` uses `Exclamation` in its anonymous namespace today, and that definition has to go so it can't shadow the shared one or make the name ambiguous.

Nothing should change at runtime. Each new name must equal the literal it replaces: 16, 48, 0, 13, 8, 113, and groups 1 and 5. A small compile-time check of those values in a test would pin that down. It would also catch anyone who edits the header carelessly later.